Panels and windows open pages only by address, so a page opened from a panel cannot carry its own name. The current page also lives in shared state that several windows read. I want each opened page to keep the name it is given. The windows that add the current page to a collection, or show its source, should get it from the active tab.

Today MainWindow::openAddress takes only an address and hands it to BrowserTabs::go, which keeps whatever name the panel had left in SharedState. The current page itself sits in state_.currentPage, and BrowserTabs, the passwords window, the source window, the link strip and sendPage all reach into that shared struct. That couples every window to SharedState for one value that really belongs to the active tab. So I'm letting openAddress take an optional page name and pass it through to go. The current page moves into BrowserTabs as current_, and MainWindow exposes it through currentPage(). I also add pageOpener(), which returns an OpenPage callable, so buildLayout, LinkStrip and the passwords hooks all get the same opener instead of building ad hoc lambdas. I chose this over keeping SharedState because it gives the page a single owner.

The header now needs base/CurrentPage.h for OpenPage and CurrentPage. Callers elsewhere drop the state_ argument. Windows that need the page take a getter hook, so they read it when they need it rather than holding a reference. Edge case: when no name is given, the page keeps the previous page's name, or falls back to its address when there is no previous page. A test should pin down the name a page gets in each case: with a name, without one, and with no earlier page. It should also check that currentPage follows the active tab.